The library has no way to read back the whole list of a user's documents for display. Users should be able to see every document except orphans, with its path, title, status, error, availability, size and chunk count, in a stable order.

Today the header offers only narrow queries: requeue_for_vision, the KnownDocument cursor the scan uses to compare rows with a listing, and counts of queued documents. None of them gives the user-facing list. I'll declare a plain row struct and one function that returns all rows in a vector. A single query with a correlated COUNT over chunks per document is enough. Orphans are left out with status != 'orphan', and ORDER BY rel_path gives SQLite's default binary collation, so the order is byte for byte: "A.txt" sorts before "a.txt", and non-ASCII names like "Ä.txt" come after both. If any step fails, TAVRO_TRY returns the error and no partial vector.

Size can be NULL in the column, so it becomes std::optional and the JSON can emit null instead of a fake zero. An empty error stays an empty string. The tests should pin down three things. First, an empty store and a store with only orphans both give an empty result. Second, rows mixing case and sources come back in byte order. Third, chunk counts are correct, and an orphan's chunks never leak into the output. The tests check this through the JSON the list serializer produces.